The hotkey benchmark builds a large synthetic mod (command sets, command buttons and a string table) in memory and only reports timings. There is no way to look at that generated data. I want the benchmark to be able to write the generated mod to a directory I choose, laid out as a real mod with its INI files and the CSF table. Then I can open it in the tool or an editor and check what is being measured.

Today main reads an optional SETS BUTTONS LABELS triple from the arguments, defaulting to 600, 1000 and 7000, builds the mod with MakeMod and runs the timed window edits. The TMod result holds the buttons and sets INI text as bytes and a table object that can serialize itself with ToBytes. Nothing is ever written out. I'll add a separate mode, triggered only when there are exactly two arguments and the first is "--write". It builds the mod with the same default sizes, creates Data/INI under the given directory, writes CommandButton.ini and CommandSet.ini there, writes table.csf at the top level, and exits before any benchmarking. The mode needs its own exact argument-count check so it can't collide with the three-number form. The numeric form is only used when there are at least three arguments, so two arguments would otherwise fall through to the defaults anyway.

Errors should be loud. If a file fails to open or the write is short, I call qFatal with the file name rather than carrying on past the failure. mkpath already handles an existing directory. A quick check is to run it into a temp directory and confirm the three files exist and are not empty. Reading them back through PlainRead and getting the same counts would be a stronger check, and the header usage comment needs the new form.